Today the installer's LZMA decoding, both the in-place path and the plain path, only accepts a payload that already sits whole in memory as a byte span. A shipped payload whose stream has to be read from the container in pieces cannot be decoded. Unpacking should also work from such a reader. A read that fails should come back as a damaged payload, not be decoded from stale or zeroed memory.

Right now `Decode` in the in-place decoder sets `next_in` and `avail_in` once from the input span and then loops until `imageSize` bytes have come out. `DecodeGrowing` does the same, and its loop goes on while `avail_in > 0` or the output buffer was full. Both assume the whole stream is resident. I want one input abstraction, `CompressedFeed`, that is built either from a span or from a reader plus a stream size. Each decode loop calls `Refill(stream)` before every `lzma_code` round, and a failed refill returns LZMA_DATA_ERROR. That matches the header comment, which should now also list unreadable input. Passing the feed by value into the public `DecodeLzma1InPlace`, and by reference into the inner loops, keeps the call sites simple. A span still converts implicitly, so `UnpackPayload` can just forward to a new `UnpackContainer` with a null reader.

The plain loop's condition must ask the feed whether input is still pending, not look at `avail_in`, because a refill can top that up. The container's stream length still excludes the trailer. The trailer itself, with the sizes and properties, is probably still read from the view.

Tests should check that decoding uses the reader's bytes even when the view is zeroed, that a read failing partway through yields an error, and that both paths are covered, with the small image going plain and the large one going in place.